When the reader factory is given a drive that holds an exFAT volume, it fails with an "unsupported file system" error, even though such drives are common on USB sticks and SD cards. exFAT volumes should open and be scanned the same way NTFS and FAT volumes already are.

CreateVolumeReader checks the drive in a fixed order: IsNTFSVolume first, then IsFATVolume. If neither matches, it opens a probe handle only to decide which error to return. A handle that opens gives kErrorUnsupportedFileSystem, and one that fails gives kErrorOpenVolume. An exFAT drive opens fine, so it always lands on the unsupported code. An exFAT volume reader and an IsExfatVolume detector now exist elsewhere, so the factory only needs one more branch that returns an ExfatVolume, plus the include for it.

I put the exFAT check after the FAT check, just before the fallback. That keeps NTFS and FAT detection exactly as it is now. Still, I need to confirm that IsFATVolume does not also accept an exFAT boot sector, because it would then capture those drives first. A test should show three things: an exFAT image yields an ExfatVolume, FAT and NTFS images still get their own readers, and an unrecognised but openable drive still returns kErrorUnsupportedFileSystem.